The seek test for the file stream spreads one short sequence of seeks over five separate checks. I want it as one check of the whole sequence, so a failure prints every result side by side, matching how the other stream tests now read. The checked behaviour must not change.

Today the test opens "seek.txt" for reading and makes separate checks. Seek(2, STREAM_SEEK_SET) returns 0. Seek(-10, STREAM_SEEK_SET) returns 1. Seek(1, 7) with an unknown origin returns 1, while Seek(0, 7) returns 0. GetPosition() is then still 2. When one of these fails, the message shows only that one value. To see whether a refused seek moved the position, you have to read several failures together. I want a single comparison: an expected vector of u32 against a vector built from the calls in the same order.

Order matters because each Seek has side effects. A braced initializer list evaluates its elements left to right. A plain function argument list gives no such guarantee, so the braced form is what keeps this correct. GetPosition() probably returns a signed type, so I cast it to u32 to fit the vector; 2 converts without trouble. The Seek before Open, which returns 1, stays a separate check. The test must still pin down three things: refused seeks leave the position at 2, a negative absolute position is refused, and an unknown origin is refused with offset 1 but accepted with offset 0.